The C example host for libQUILLBOXCE only shows indirect mode. In that mode the library hands every request to the host in event 1, and the host answers it through qbOnSerialReceive. Real panel applications usually let the library drive the serial port itself, and the example never shows that. I want the example to exercise the library's own serial path by default, still without hardware, with a simulated device answering on a real tty. The current host-moves-bytes behaviour should stay available behind a `--indirect` switch. The cycle count argument should keep working in either position.

Today the host loads the exports by name, calls qbSetQueryDirectSerial(0) unconditionally, and in OnEvent passes each event-1 frame to AnswerRequest. AnswerRequest fills a shared reply buffer under replyLock. The main loop then polls that buffer every 2 ms and feeds it back with OnSerialReceive. So the library's own port handling (opening a device, writing requests, reading and timing replies) is never exercised. A reader of the example also never sees how a direct-mode host is meant to be set up.

To get direct mode without hardware, I will give the library a real tty to open. A pseudo-terminal does this: posix_openpt, grantpt and unlockpt give me a master fd, and ptsname gives the slave path. I hand that path to the library through qbSetPortDevice(1, ...) and then call qbOpenSerial(1, 9600), which I treat as success only when it returns 1. posix_openpt and ptsname need _GNU_SOURCE, the O_ flags need fcntl.h, read and write need unistd.h, and poll needs poll.h. The path is narrow, so I widen it into a qb_wchar buffer character by character, bounded by the buffer size and terminated. I also load qbSetTimeOut and qbCloseSerial. CloseSerial runs after qb.Stop so the port is released before the device thread is told to stop and joined.

The device side runs on its own thread reading the master fd. I rely on the RTU framing convention: a frame ends at a silent gap. The thread polls with a 20 ms timeout and resets its accumulation buffer whenever the poll times out. Once at least 8 bytes are in, it calls AnswerRequest, then writes out whatever reply it produced under replyLock and clears replyLength. I reuse AnswerRequest and the reply buffer rather than building a second responder, so both modes answer identically. It is only safe because in direct mode the main loop no longer touches the reply buffer: the loop just sleeps until enough replies have arrived or the 10 s budget runs out. In indirect mode the loop stays as before.

In direct mode, OnEvent still prints the event-1 frame, which is useful for watching the traffic, but it must not answer it. Otherwise the reply would be produced twice and would race the device thread. So answering there is gated on the indirect flag. AnswerRequest also gains a slave-address check that ignores anything not addressed to slave 1. On a real line, a request for a nonexistent slave should go unanswered and end in a time-out, not get a reply.

Edge cases: all requests are 8 bytes, so an 8-byte threshold is enough for the read/write function codes used here. A longer request such as a multi-register write would probably need real length parsing, so that needs a look if such items are added. A short read that splits a frame is fine because bytes accumulate until the gap. Argument parsing becomes a loop: `--indirect` sets the flag and anything else is taken as the cycle count, so the two can appear in either order. The pthread_t for the device is declared unconditionally but only created and joined in direct mode.

Testing should run the example both ways. Default direct mode should reach cycles*3+1 replies with zero time-outs and exit 0, which confirms the library opened the pty and framed replies by gap. `--indirect` should behave exactly as before. A run with a cycle count before and after the flag confirms the parsing.